A plugin jar whose entry is damaged, so that the bytes no longer match the entry's stored checksum, can look like it holds a valid build version. Reading the version from such a jar should give nothing, and the catalog's same-version check should fail. A test should guard this, because the zip reader returns an entry's bytes before it verifies them.

The zip reader gives out an entry's contents before it checks their CRC. If TKVTViewerHelper::GetPluginBuildVersion takes those bytes without waiting for the checksum verdict, a corrupted jar could report a plausible version, and CheckSameVersion could pass. The existing tests cover broken archives, but not one that is structurally intact with wrong contents. I want a test that writes a consistent catalog and a plugin whose entry reads "viewer_7.24.2.1235". It then changes the last digit in the file so the string probably matches the consistent version. It should expect an empty version from GetPluginBuildVersion and false from CheckSameVersion. Whether the helper already behaves this way still needs a look.

The obstacle is the test helper WriteZip. It lets libzip deflate entries, so the version text cannot be found in the raw archive bytes. I make WriteZip store entries uncompressed with zip_set_file_compression and ZIP_CM_STORE, and check that call too. I keep the index that zip_file_add returns for that purpose, and I update the header comment to say the entries are stored uncompressed. Other tests that use WriteZip should not depend on compression. The test asserts that the string is found before it edits the bytes, so it fails clearly rather than changing the wrong byte.